The toolbar button positions, given in the design's fifteenths of a pixel, are worked out only inside the Wayland annotation tests. Any other test that wants to click a toolbar button would have to copy the table and the arithmetic. Put this where every test can share it.

Today WaylandAnnotate::button keeps a table of nine left offsets, in fifteenths of a pixel from the bar's left. It places the bar 3620/15 pixels left of kR and 4 pixels below kB, then clicks 8 pixels into the 16-pixel button, with a further 5 pixels down from the bar's top. That math is tied to the fixture's constants kR and kB. A second backend's tests, probably an X11 or similar fixture, would need the same numbers. Copying them risks the two drifting apart when the design changes.

So I am moving it into the shared test header as an inline function, toolbarButton(right, bottom, index). It takes the region's bottom-right corner and returns an x, y pair, which needs the utility header. It stays a pure computation, not a click, so each fixture keeps using its own driver. The comment has to record the index order (0 undo through 8 redo) so callers do not guess. The double-to-int truncation must stay exactly as it is now. The existing annotate tests then pin the behaviour, and they should click the same pixels as before.